When a database sits in a folder whose name has accented letters, such as "Gestão", the database tool's create and check commands can get the wrong file name: another file on Windows, or one that depends on the locale. Both commands should work with such locations and store the file under its UTF-8 name, because clinics use folder names like this.

The program keeps locations as UTF-8. Today the DPB that newDpb builds has only the user name and password, so the Firebird client reads the location in the system's code page. On Windows, "C:\Gestão\VORLU.FDB" then names a different file. On POSIX the client turns the name into bytes using the process's LC_CTYPE. A Qt program switches itself to a UTF-8 locale, but command-line tools and tests may run under "C", so the bytes can be changed there too. I'll tag the DPB with isc_dpb_utf8_filename. When the client is first set up in master(), I'll also switch LC_CTYPE to C.UTF-8 if the current codeset is not UTF-8. I'm doing this once in one shared place rather than in each tool, so every caller of the client gets it.

The tool test should create a database under a "Gestão" subfolder. It should then check that the file exists under exactly those UTF-8 bytes and that `check` reports "ok". This covers the path through the tool rather than only through Connection. The connection tests also need updating so the expected DPB bytes include the new tag.